Every GUI benchmark executable repeats the same hand-written main: offscreen platform, application object, message responder, window setup, benchmark run, window release. The copies have drifted apart: some skip benchmark shutdown, one uses a different application class, and the translation-window one installs no message responder. One shared, consistent startup and teardown is wanted.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, clears the command line, creates the startup windows and shows Form3. It then initializes, runs and shuts down Google Benchmark, releases all windows and returns 0. Unlike its siblings it never calls setMessageResponder. So if a benchmarked path raises a message box, nothing answers it, and the run may block or behave differently from the other benchmarks. The other mains differ too: some omit benchmark::Shutdown, and one uses yarwick::platform::Application.

I'll move the whole sequence into a shared runWindowBenchmarks in gui_bench.h. It takes argc/argv, a responder and a setup callback, so each executable keeps only its window-specific setup. I'll rejected a macro or a fixed main-window setup, because this file needs Form3 rather than a resized Form1. The setup lambda has to run after the application exists and before the benchmarks start. This file now passes an AnswerYes. The helper still needs a check that it sets the offscreen variable before creating the app, calls Shutdown, and releases windows. A smoke test should run each executable headless and expect exit code 0 without hanging.